The level-load failure test is loose. It keeps one log capture across every failing load, so a message left by an earlier case can satisfy a later check. It checks for a stray success line only once, at the very end, and checks the frames left behind in only some cases. The out-of-range frame from a level file is tested in another test, on a fresh Level. Every load failure, including that one, should be checked the same way on one reused Level: the right message, the frames kept, no success line, and a clear name on each failure.

Today LevelLoad.Failures makes one Level and one Log::Capture, then runs four failing loads in a row: a missing level file, a comments-only file, a file whose second frame is too short, and a file whose script is missing. After each load it asks cap.has for the matching "FAIL: Level.load: Nie udalo sie wczytac ..." line. It checks lvl.frames.size() only for the short-frame case (2) and the script case (1). It checks that no "OK  : " line appeared only once, after all four loads. A fifth case, a frame at 3333333 that the bounds refuse, sits at the end of LevelFrameRange.FarFramesAreRefused. That case loads into a separate Level named fromFile and reuses that test's capture.

The shared capture is the real weakness. Both the short-frame case and the out-of-range case expect the same text, "ramki (load)". Once one such line is in the capture, any later check for it passes whether or not the later load wrote it. The single "OK" check at the end cannot say which load, if any, reported success. With no frame count for the first two cases, and a brand-new Level for the out-of-range case, nothing pins what a load leaves behind. Nothing shows that a new load starts from empty when the same Level is loaded again.

I want the cases as rows in a table: the level text (null meaning no level file, which then loads "data/lvl/none.crs:lvl"), the tail of the expected message, and the frames expected afterwards. One loop runs over the rows, with a new Log::Capture in each pass but the same Level for all of them. Every row then gets the same three checks: the FAIL line is present, lvl.frames.size() matches, and no "OK  : " line appeared. Each check streams r.what, so a failure names its row. I choose a table over more copy-pasted blocks because the point is uniform checking, and a table keeps any case from skipping one of the checks.

The frame counts follow from the rows. The missing file and the comments-only file leave 0. The short frame stops the load after two lines, so 2 remain. The missing script stops after the first frame, so 1 remains, and the out-of-range frame also leaves 1. The out-of-range row runs after rows that left frames on the same Level. Its count of 1 therefore also shows that the frames from the earlier load are gone. The extra "short.bin" entry passed to level() for every row with a level text is only needed by the short-frame row. It should probably do no harm to the others, since their texts never refer to it, but I should confirm how level() uses its extra files.

Moving the file case out of FarFramesAreRefused means that test keeps only the addFrame checks: the bounds and the "Ramka poza zakresem (3333333, 44444444)" message. Its leading comment should point to LevelLoad.Failures for the from-file behaviour, so the link is not lost. The fromFile Level and its load checks go away there.

The test should then pin down four things. Each failing load logs its own "Nie udalo sie wczytac" reason in a capture that starts empty. The frames before the failing line stay, and those from any earlier load do not. No load prints an "OK" line. Each mismatch is reported with the row it came from.